The engine can't draw anything yet. Windowed runs present only a black frame whenever the window's content is lost, and headless runs draw nothing at all. Every runner should hand the engine the window it draws into, so the stage renders real frames the same way everywhere.

Right now launchEngine builds CVelmira::Services with a log sink, the message box, the input device and the cursor control. It has no way to say where the engine should draw. The window runner gets around this by fitting the stage transform itself and presenting a null black frame when needsPresent_ is set. The headless runner has nothing to draw into at all. Now that the engine has a window slot in its services and can draw the stage, launchEngine is the single place every runner goes through. It is the natural spot to pass the window in, rather than having each runner poke at the engine after construction.

I'll take the window as a required reference, not a pointer, so that every caller has to supply one. The headless runner will create a headless window of the game's size, and the windowed runner will pass its real window. The engine-level test fixture can leave the slot null, because the engine falls back to its own headless window. The header declaration and its comment have to change to match. A test should check that a launched engine draws into the window it was given.